The rule engine needs the same "copy over a file that may be in use" behaviour that the service already has. Today that helper exists only in the service. It should be shared so both components use one implementation and don't diverge.

Today the service declares and defines CopyFileReplacingLocked itself. It returns false for empty arguments and copies directly. Only a sharing violation leads to the fallback. There it gets a temp name in the target's folder with the "vexa" prefix and moves the target aside. Unless that move fails with a sharing violation, it copies again and schedules the moved-aside file for deletion at the next start. If the move is refused, it stages a copy under a second temp name and schedules a move over the target at the next start. The rule engine's code now needs this too. Having it link against the service, or keeping a second copy, would be wrong.

So I'm moving the declaration, with its comment, into common/file_helpers.h in vexacommon, inside namespace Telemetry. The service header includes it and keeps a pointer comment. The body leaves the service source and needs a home in vexacommon, along with the build wiring. Because the namespace is now Telemetry, I still need to check service callers for name lookup. Tests should pin down:
- the empty-argument false result
- the plain copy
- the moved-aside recopy
- the scheduled-replacement fallback